The `kSymbols` table in `ExpressionText` is wrapped in a way that doesn't match how the formatter lays out arrays spread over several lines. Anyone who runs the formatter on this file gets an unrelated diff. The table should be in the formatter's style, with the same entries in the same order.

`ExpressionText` picks an operator's spelling by using `expr->Kind()` as an index into `kSymbols`, then builds a parenthesised prefix form. It adds the right operand only when the kind isn't `kNotExpr`. Right now the initializer puts eleven entries on the first line and nine on the second, with no padding. The formatter wants a column-aligned grid: ten entries per line, with spaces after the commas so the columns line up.

This is whitespace only. The order of the twenty strings, from the empty first entry through "<=", has to stay exactly the same, since the enum values index straight into it. Moving an element between lines is harmless as long as the sequence doesn't change. I'm not editing the table's contents by hand. I just want the file to match the formatter's output so later runs leave it alone. No behaviour changes, so existing expression-text tests should still pass as they are.